The preview cache names a page image only by the document path's hash and the page number. So once the preview can render pages sharper than 72 DPI, a page at one resolution would be served from the cache for a request at another. Each resolution needs its own cached file, and the existing 72 DPI cache files should keep their names.

Today PageImageName builds the cache file name as "<ElfHash(path)>.<page>.jpg" under cacheFolder_. RequestPageImage already takes a dpi, but it looks up the image by path and page alone. If a regular file with that name exists and the document's stamp checks out, it reuses it whatever resolution was asked for. With zooming that asks for sharp pages, a blurry 72 DPI file could answer a high-DPI request, or the reverse.

I'll add a dpi parameter, defaulting to 72 in the declaration, and put ".<dpi>dpi" into the name only when dpi isn't 72. That keeps existing names and the other callers unchanged, instead of always writing the dpi into the name. RequestPageImage then passes its dpi through. A test should pin down that the 72 DPI name stays the same and that, say, 144 DPI gives "<hash>.<page>.144dpi.jpg". It should also check that requesting the same page at two DPIs starts two renders, one at each resolution, which the fake server can record.